The facility-lookup tests repeat the same arrange-and-assert steps across many small cases. That makes them long to read and tiring to extend. I want them reduced to one compact, table-style test that still checks the type found and both offsets for every probe that matters: inside the footprint, at the origin, just outside it, an empty corner, the last row and column, and an origin past the map's width. Every probe should also confirm that stale offsets from an earlier lookup get reset. Trim nearby tests that add little, so the suite stays easy to maintain.

Right now FindFacility is covered by six separate tests. Each builds a map with GameWithMap, and all but EmptyMapCornerLeavesOffsetsZero place a type-7 facility. Most then repeat the same three-line pattern: call FindFacility, check the returned type, check FoundDX and FoundDY. Only one test, EmptyMapCornerLeavesOffsetsZero, preloads FoundDX and FoundDY with 5 to prove that a miss clears them. The other misses only pass because the offsets were already zero. The last-row case loops over nine cells and checks that position plus offset comes back to 48.

The cases differ only in their data, so I plan to fold them into one test driven by a table of probes. Each probe holds x, y, the expected type, dx and dy. One 51 by 51 map can host both facilities: the one at Cells[10][10] covers 10 to 12 on each axis, and the one at Cells[48][48] reaches the last row and column. The two footprints are far apart, so no probe can pick up the wrong building. Before each probe I set FoundDX and FoundDY to 5. That turns the stale-offset check into a property of every lookup, hits and misses alike, which is stronger than the single corner test. The streamed x,y on each assertion tells a failure which probe broke.

I also weighed keeping the separate test names, since they read like documentation. But the names mostly repeat what the probe data already says, and a short comment above the table can describe its layout. I'm trimming the nine-cell sweep to three probes: (50,50), (48,50) and (50,48). Together they cover the far corner and each edge. The origin case itself is already covered by (10,10), with offsets of zero. The empty-corner probe moves from a 20 by 30 map onto the shared 51 by 51 map. That is fine because (0,0) is far from both facilities.

One case can't share the big map. The stale record at Cells[5][20] only sits past the edge on a map 20 wide, so it keeps its own narrow map inside the same test. It still checks (21,6) and (19,5) and expects -1 from both. ScanTakesFarthestRowFirstThenFarthestColumn stays on its own, because it sets up overlapping footprints to pin down scan order, and that doesn't fit the table's one-facility-per-region layout.

I'm also dropping IsOnMap's ChecksBothSides test and World's StartsWithNoFacilityEffectCoinsOrLitter test. Before I do, I still need to check whether the bounds checks and the initial -1 defaults for Cells, CellEffect, CellAnim and Litter are exercised elsewhere. If they aren't, that coverage is simply gone and should be a deliberate choice. The sibling test files are getting the same treatment: goal wording is cut to a few representative combinations, and the field checks in the definition tests are grouped into vector comparisons.

What the new test must pin down: every probe resets the stale offsets to its expected values. Hits inside the footprint report the offset back to the origin. Cells just outside the footprint (13,12), (12,13) and (9,10) return -1 with zero offsets. The last row and column resolve to (48,48). An origin beyond the map's width is never reported as a building.